Programs written for NT 5 and later open the driver's control device through the global namespace, with a "Global\" prefix in front of the device name. Today that name is not recognised, so such programs get a file-not-found error even though any host could answer. The prefixed name should reach the control device exactly as the plain name does.

Right now RegisterVolumeChannelDevices registers one namespace for kControlDeviceName. Its handler accepts only a name whose length equals that of the constant. It then walks drive letters 'A' to 'Z' and opens the control device on the first ChannelSocketPath that access reports as existing. A name carrying the "Global\" prefix matches no registration, so the lookup fails. The fix is to register the same handler twice, once under the bare name and once under "Global\" plus the name. Each lambda captures its prefix so the exact-length check still rejects longer names under either registration. Both handlers still pass the bare kControlDeviceName to OpenOn, because the host knows the device only by that name. I keep a loop over the two prefixes rather than copying the lambda, so the drive-letter walk lives in one place.

I still need to check whether RegisterDeviceNamespace matches names by prefix and compares case. If it is case-sensitive, a program spelling it "GLOBAL\" would still fail, and I should decide whether that matters. A test should open both spellings and reach the same host. It should also check that a name longer than either form, and a prefixed name when no channel socket exists, both return ERROR_FILE_NOT_FOUND.